The A/B and Copy buttons on the top strip are placed and shown, but they paint as empty boxes and do nothing when clicked. I want A/B to show which slot is live and to switch between the two slots. The slot being left should keep its preset name and its "moved" baseline. The help bar should say what happened. Copy should read the direction of the copy (A to B, or B to A while B is live), copy the live slot over the other, and flash briefly so the click is visible. Until this works, users can't compare two settings.

Right now the editor has a StripButton class that paints a rounded box inset by a 21st of its height. The box is lighter while hovered or held, and any drawFace callback paints inside it. MenuButton repeats the same box code and then adds three bars. The constructor only makes abButton and copyButton visible and turns off their keyboard focus. There is no drawFace, no onClick and no title, so the buttons are dead boxes. The A/B state itself probably lives in the processor as abCompare, with live, labels and baselines.

I will wire each button to an editor method. switchAbSlot(target) changes the live slot and reports it in the help bar. copyAbSlot copies the live slot over the other and starts a flash of copyFlashMs, 130 ms. drawAbFace splits the box into two halves and fills the live half on the accent with its letter. drawCopyFace draws copyFaceText, which is "A->B" or "B->A", and lights up while isCopyFlashing is true. Before a switch or a copy, the live slot has to hold what the view currently shows. storeViewInLiveSlot writes the bar's preset name and the editor's baseline into labels and baselines, and both operations call it first. Otherwise the slot we leave would come back with a stale name or a wrong moved dot. liveSlot clamps abCompare.live to 0 or 1, so a bad value from restored state can't index out of range. switchAbSlot returns early when the target is already live or is not 0 or 1.

I am also pulling the duplicated box painting into a static StripButton::paintBox, which returns the inset rectangle, so MenuButton can share it instead of keeping its own copy. I'm adding a static addGuideItems helper for the guide rows of the menu, and a private openPresetFolder. These are separate tidy-ups made while I'm in the file. The titles "A/B" and "Copy" give accessibility names, since the buttons never draw their names.

Tests should pin down these cases. Switching to the live slot does nothing. An out-of-range target does nothing. Switching keeps the name and baseline of the slot being left. Copy puts the live slot's contents into the other slot. The Copy face reads "B->A" when B is live. The flash ends after the interval. I still need to check whether the flash runs on a timer the editor already has.